The GUI test files have grown a set of tests that lean on real event-loop timing, fixed waits, font rendering and machine-specific paths. They are slow, can fail for reasons unrelated to the code under test, and largely recheck behaviour that other tests already exercise. In the suite window tests, that means the check-box toggling, the automatic "-automate" cipher run and its "OK" handling, the saved-profile read-back, the label-descender check and the "Run All" menu test. I want these tests pruned, with the file's header comment updated to describe what remains, so the GUI suite stays quick and dependable.

The suite window test file sets up a `SuiteWindowTest` fixture with a temporary directory, a scoped working directory, a `RunnerScope` whose scripted dialogs complete at once at the reference cipher rate, and a `SuiteController`. Several tests on it carry a lot of incidental machinery. `WithoutCloseWhenFinishedItStaysWithOk` polls `runs_finished()` through `wait_until` and then sleeps a fixed `QTest::qWait(300)` before it judges visibility. `RunAllFromTheMenuOpensTheSuiteWindow` installs the GUI modal runner globally and waits until `activeModalWidget()` returns something. `SavedProfileReadsBackAndIsOffered` counts on "/proc/no-such-dir/x.rst" being unwritable, which holds only on some systems. `LabelsShowTheirDescendersAboveTheBars` scans a grabbed label for inked rows, so its result depends on the fonts that happen to be installed.

These are the tests most likely to be slow or to break for environmental reasons. What they check is mostly controller-level: selection flags, scores, profile round-tripping, the menu wiring. Those facts are probably covered more directly by controller and profile tests. I'll confirm that before deleting anything, but the profile writer round-trip test in the profile tests stays, which supports it.

I could rewrite each test to avoid its timing and platform dependence: replace the fixed wait with a deterministic signal, or inject a failing writer instead of a /proc path. That would keep the tests alive, but it would also mean building new seams into `CSuiteDlg` only for tests whose value is mostly duplicated. Disabling them with a `DISABLED_` prefix would leave dead code that rots. Deleting them is cleaner. The same pruning runs through the related test files: the good-file profile reader test, the profile list test, the matrix and cipher window runs, and the "-help" and "-automate" start-up tests.

Once `AutomaticRunFillsThePanelAndCloses` and `WithoutCloseWhenFinishedItStaysWithOk` are gone, nothing uses the fixture's `queue_cipher` helper, so it goes too. Everything else in the fixture stays as it is, because `ProfileSelectionChangesTheComparisonTexts` still relies on the temp directory, the runner scope and the controller.

The includes need a look afterwards. `QCheckBox`, `QLabel`, `QFontMetrics` and possibly `QTimer` may no longer be used. Helpers like `wait_until`, `install_gui_modal_runner`, `CMainFrame` and `shown_boxes` may also end up referenced nowhere in this file. The `pixel` helper is still used, so it stays. I have to keep it in mind, though, that removing an include can break a remaining test that only compiled through it.

The file's top comment currently lists the check boxes and "OK" after a run, so those phrases come out. The comment should say the file covers the automatic run through a scripted modal runner, the comparison profiles, "Save as Profile..." and the score panel's bars. Whether each of those is still really exercised by a remaining test in this file needs checking, so the header doesn't promise more than the file holds.

There's no new behaviour to pin down. What matters is that the remaining tests still build and pass unchanged. Those are the profile-selection comparison texts test, the score panel tests for bars staying inside their box, cut bars ending in a chevron, and absent profile values drawing no bar with an ellipsis on long descriptions. I also need to make sure no other test in the tree relied on the fixture's removed helper.